A new end-to-end test for the batch tool needs the same small album content that this production test's fixture already writes inline. That is one shortened whole-frame landscape template, the ending movie and the opening picture. Today that setup lives only inside this test's SetUp. The wanted outcome is one shared way to write that content, so both suites build identical program folders and do not drift apart.

Right now SetUp walks templates::catalogue() and picks the first recipe whose orientation is "shuheng" and which has a single empty slot size. It cuts frames to 100 and writes its description and movie as wrapped .rar files under library::kDescriptionFolder and library::kMovieFolder. It then writes the ending movie to smxcwjj/wj_0_or_1/wj_1.rar and a 1920x1080 dark-green baseline JPEG as the opening picture. The new batch test needs exactly this content, because it expects 200 frames: the opening picture, 100 template frames and 99 of the ending. Copying the loop would let the two drift. So I am moving it into a helper, test::writeSmallAlbumContent(pf), declared in production/album_fixture.h. Because the catalogue is then used only inside the helper, this file no longer includes catalogue.h.

The helper has to reproduce the bytes exactly: the same selection filter, frames = 100, the same package::wrap keys (23 for descriptions and movies, 17 for the JPEG) and the same paths. If it does not, library::load will not find them. The existing check that main.table(library::kTemplateTable).count() is 1 stays in SetUp. It pins down that exactly one template was written. The batch test's 200-frame expectations pin down that the helper keeps the frame counts.